Audio padding at the end of a recording is worked out separately in the AVI audio encoder and the WMV/WMA encoder. Each computes how much silence is needed to match the video length in its own way. The two guard against very large or invalid gaps differently. In the AVI path, the final size multiply can also overflow for wide sample formats. Both encoders should compute the padding size by one shared rule and emit the silence in the same way, so that they stay consistent.

Today `CEncAVIAudioComp::GetPadBytes` converts the frame position to video seconds using `dwScale` and `dwRate`. It converts the converter's source byte count to audio seconds, then adds 0.5 to the missing sample count. It gives up and returns 0 when the result falls outside ±0x7FFFFFFF/8. That bound assumes at most 8 bytes per sample frame. With more bytes per sample frame, the product with `sampleBytes * nChannels` can still overflow an int. `CEncWMVWMA::GetPadBytes` does the same arithmetic but clamps to a limit derived from the real frame size instead of returning 0. So the two encoders disagree on large gaps. `PadAudio` then allocates a `CMemBuffBase`, zero-fills it and pushes it through `m_converter.Write` with `WriteConverted`.

I'll move both the byte calculation and the buffer-and-write step into a small shared writers helper. Each encoder then passes only its own inputs: frame count, scale, rate, source byte count and `WAVEFORMATEX`. The write step takes a callback, so the AVI side keeps routing through its converter and the WMV side can use its own sink. The shared code has to settle on one overflow rule. Clamping to int max divided by the frame size is the version that cannot overflow, so I'd probably use it. Zero rate, sample rate, channels or sample width must still yield 0. Non-positive counts and allocation or fill failure must write nothing.

The WMV file needs the same substitution in its `GetPadBytes` and padding call. Tests should cover the helper directly. They should check an exact gap, a case where audio is already ahead (negative, no write), and each zero-field case. They should also check the rounding near half a sample and a huge gap with a wide multichannel format, where the size must stay a valid multiple of the frame size.